The analysis run has two problems. The step progress bar sits still at its coarse milestones during the long stages (shading correction, matching the field's cells, detection), so the app looks frozen. Mole numbers also come from one counter for the whole program, so running the same analysis twice gives different numbers. Now that both pictures are to be detected at the same time, numbering could even depend on which picture finishes first. I want the step bar to move steadily through each stage without ever going backwards. I also want mole numbers that are reproducible within a run, with the baseline's moles first whatever the worker count.

Today the test pins the step bar to exactly the milestone sequence 0, 20, 40, 50, 60, 70, 80, 90, 100. That is all the bar shows. The median filter for shading and the cell matching only drive the detail bar, so the step bar jumps from one milestone to the next with nothing in between. On a large picture the wait between 0 and 20, or between 50 and 60, is the one the user notices. In the other file I plan a small follower object that passes the detail bar's range and position through and maps that position onto a step range, 20·side to 20·side+20 for shading and 50 to 60 for the field. The position is clamped to the range, and the follower leaves the step bar alone when the range is empty.

Because of that, the exact-vector assertion has to go. What still matters is weaker but more honest. The positions must be non-decreasing, and std::is_sorted allows repeats, which is fine since the follower may report the same value twice. Every milestone must still appear in order, which I check as a subsequence walk. There must be more positions than milestones, which shows the bar really follows something in between. The last position must be 100. I deliberately don't assert specific intermediate values, because they depend on how often the filter and the field report.

The numbering problem comes from TNaevus taking its ID from a counter shared by every image in the process. The current test ASecondRunStartsFromNewMoles even asserts that a second run gets fresh IDs, so it writes the old behaviour down as if it were required. I'd rather give each run its own numbering that both of its images point at. An image without one counts on its own from 0. The alternative of resetting the global counter at the start of Run would still tie unrelated images together and would break as soon as two runs exist at once. The NaevusIdentity test gets rewritten to match: shared numbering within a run, independent numbering for a lone image, and continuation once a lone image joins the run.

Detecting both pictures at once adds a further hazard. If each detection pulled numbers from a shared counter as it went, the baseline's and the follow-up's moles would interleave according to scheduling. Probably the cleanest fix is to let each side number its own moles and then shift the follow-up's IDs past the baseline's afterwards, which is what the new ShiftIDs on the image is for. It walks both the selected and deselected lists so no mole is missed. I still need to confirm that DetectBoth uses it this way and that the pairing code only sees final IDs.

In this file the renamed second-run test checks that the naevi and pairs in the results JSON are identical across two runs of the same analysis. It still expects four follow-up moles and five pairs. It also records that the first run produced eight distinct IDs, so the numbering within one run stays unique across both images.

A new test runs the same pictures with one, two and three workers and requires the naevi and pairs JSON to match the single-worker result exactly. In the single-worker reference it also checks that the smallest baseline ID is below the smallest follow-up ID, which pins the "baseline first" ordering rather than merely some stable ordering. The algorithm include is needed here for std::is_sorted and std::min.